A trusted-device token whose text begins with U+FEFF does not come back unchanged from the keychain: the leading character is lost when the token is read. Tokens must be returned exactly as they were saved, every character included, or the device stops being recognised. Lookups should also still fail cleanly on bytes that are not valid UTF-8.

In KeychainTrustedDeviceStore::token, the stored binary data is decoded with a QStringDecoder set up for UTF-8 with only the Stateless flag. Without ConvertInitialBom, Qt treats EF BB BF at the start of the input as a byte-order mark and drops it. So a token saved as "\uFEFFtok" is read back as "tok". The store does not interpret the token, so a leading U+FEFF is part of the value and has to survive. Adding the ConvertInitialBom flag makes the decoder emit that character instead of skipping it. I keep the decoder, and the hasError check that returns nullopt on invalid UTF-8, so malformed stored bytes still count as no token. I prefer this over switching to QString::fromUtf8, which has no error reporting. A short comment will explain why the flag is there. I also plan to reorder the includes alphabetically, and to add a NOLINT with a justification on the run(QKeychain::Job &) coroutine, which takes a reference that the caller awaits at once.

The test should save a token that starts with U+FEFF under an existing account and check that token() returns it with that character in place. The same concern likely applies elsewhere, such as JSON parsing, SSE and database text, and those paths need their own checks.